Several pushed pages each build their own primary app bar by hand: the 56-pixel bar, the back button that pops the navigator, the 20-pixel title, the hover stylesheet and the palette-following icons. The favorites page is one of them. It also has its own queued check after showing to decide whether the back button appears. These copies have already drifted in margins, font weight and menu-indicator styling. Pages should share one app bar with the same look and back-button behaviour. The favorites page's elided title, inline actions and overflow menu must keep working as they do now.

Today `FavoritesPage::buildAppBar(QWidget* bar)` takes a bar widget from its caller and fills it in. It sets the fixed height of 56, the primary surface role and a stylesheet for borderless round tool buttons. It adds a back button whose click calls `Navigator::of(this)->pop()`, then an `ElidedLabel` title with a 20-pixel font and 8-pixel side margins. After that come a box for the inline action buttons and an overflow tool button, which uses its own stylesheet to hide the menu indicator. A `followPalette` callback recolours the back and overflow icons with `onPrimary` and forces the action buttons to rebuild. Separately, `showEvent` queues a call that shows the back button only if the navigator can pop. The reason is that a page being pushed is shown before the navigator counts it.

The user info, profile edit, favorites test and log control center pages all repeat nearly the same construction, each with small differences. Some titles use medium weight and a 12-pixel margin, and the favorites test page hides the menu indicator in the bar stylesheet. The duplication is the problem, and the deferred back-button visibility check is the part most easily got wrong in each copy.

I'm going to move all of this into one shared `PageAppBar` widget and have each page build it and use it. For this page I need two options. The first makes the back button show only when the navigator can pop, which replaces the queued check in `showEvent`; that check goes, and `showEvent` keeps only `updateAppBar()`. The second makes the title elide, which this page needs because its title text can be long. The back action keeps the default behaviour of popping the navigator. The bar also has to offer a way to add an arbitrary widget as an action, which is where `m_actionsBox` goes. It needs to add a palette-following icon button, which gives the overflow button its `MoreVert` icon without my own `followPalette` code for it. It must also expose the current icon colour, so that `rebuildActionButtons` can colour its action icons from `m_appBar->iconColor()` and not work out `onPrimary` itself. I prefer this to a helper that only fills in a caller's QWidget, as this page does now. A real widget can own the back button's lifecycle and its visibility timing, and other pages can simply return it.

Since the page now creates the bar itself, `buildAppBar` no longer takes a parameter and assigns `m_appBar` directly. The header declaration, the caller that used to create and pass the bar, and the now-unused `m_backButton` member all need a look. The `navigator.h` and `elided_label.h` includes go, and the `page_app_bar.h` include comes in. I keep the `title` object name on the label from `titleLabel()`, because lookups probably depend on it. The page's own `followPalette` stays, now attached to `m_appBar`, and only resets `m_builtSplitCount` and calls `updateAppBar()`.

For edge cases, the overflow button loses its own menu-indicator stylesheet. I have to make sure the shared bar hides the indicator for every tool button it holds, or the popup arrow comes back. The title margins and weight may now follow the shared bar instead of this page's 8-pixel margins, so I should check the result visually. The overflow button keeps `InstantPopup` and its queued `chooseMenuValue` handling as it is.

A test should pin down several things. The back button is hidden for a root page and visible once the page is pushed, and clicking it pops. The `title` and `overflowButton` object names still resolve. Action and overflow icons recolour when the palette changes. The overflow button still shows no menu indicator.